Form fields whose widgets appear on more than one page are handled badly when pages are split out or merged. Today the annotations of each copied page go through qpdf one page at a time. When several of a field's pages are copied together, that field is not carried over as the single field it is. When only one of its pages is copied, the field comes along whole, still listing widgets, and their appearances, for pages that were left behind. Every output file should hold each such field once, with only the widgets that sit on its own pages.

Right now `Target::carry` loops over the copied pages and, for each source page that `hasAnnotations`, calls `forms().fixCopiedAnnotations` with that page alone. That works when every field lives on one page. A field like a name shown in the header of two pages breaks it. Each call sees only one page's widgets, so when both pages are copied, qpdf probably handles the shared field once per page rather than as one field with two widgets. When only one of its pages is copied, following `/Parent` brings the whole field across, `/Kids` and all. The output then refers to widgets, with their `/AP` streams, that sit on no page of the output.

For the first case, the clean fix is to hand qpdf all the copied pages' annotations at once. A new `copyFormFields` gathers every source page's `/Annots` into one array, remembering how many came from each page. It calls `transformAnnotations` once with an identity `QPDFMatrix` and the source `QPDF` and form helper, then cuts `newAnnotations` back into per-page `/Annots` arrays using those counts. Last, it calls `addAndRenameFormFields(newFields)` so that names clashing with fields already in the target still get renamed, as the old per-page path arranged. Pages with no annotations are skipped, and if nothing at all was collected it returns early.

The slicing depends on `transformAnnotations` returning exactly one result per input. It leaves out entries that are not annotations, so when the sizes differ I cannot map results back to pages. In that case I fall back to the old per-page `fixCopiedAnnotations` over every copy. That is less correct for shared fields but keeps the pages' annotations intact, and it returns before `addAndRenameFormFields` runs.

The second case needs cleanup after the copy. `removeWidgetsOffPages` collects the object ids of every annotation on every page of the target. It then walks `/AcroForm /Fields` recursively through `keepField`. A widget stays if it is on a page. A node with `/Kids` stays if it is a placed widget itself or if any kid survives, and its `/Kids` is rewritten only when something was dropped. A node without a `/Kids` array that is not a widget is kept as it is, so I do not throw away odd but harmless entries. Recursion stops at depth 32 to survive cyclic or pathological trees. The top-level `/Fields` array is replaced only if it shrank.

This runs after `copyFormDefaults`, and it scans the whole target rather than just the new pages, so earlier content is cleaned the same way. Because the field tree changes underneath the helper, `forms().invalidateCache()` is needed afterwards so later lookups do not use stale widget-to-field maps. The header needs the private `copyFormFields` declaration, and this file needs `QPDFMatrix.hh` and `<set>`.

Tests need a fixture where "Name" has one widget on each of the two pages, sharing one parent. A test helper, `widgetsOffPages`, should count field widgets found on no page. A split into single pages must leave that count at 0 in each piece, and the second piece must now list "Name=Ada@1". The first of two output files should list Name on both pages. Merging the form twice should yield eight field entries with distinct renamed copies. A merged range holding only page 2 should list "Name=Ada@3" with no off-page widgets.